The struct returned by the image description parser is named `ImageDrawSpec`. The name reads like a specification or format rule. It is really one image to draw, with its name, destination, source, corner, mask, fade and tiling settings. Callers such as the paint code loop over `ImageDrawSpec` values and call each one a "draw", and the mismatch makes the API harder to read. The wanted result is a clearer name, `ImageDrawing`, used consistently in the header, the parser, the resolve helpers, the paint loop and the tests. Parsing and rectangle behaviour must stay exactly the same.

Today the parser builds a `std::vector<ImageDrawSpec>`. `DescriptionReader` accumulates settings into `m_current`, collects finished images in `m_images`, and `Finish` hands them back. `ParseImageDescription` runs the reader over the description and then the modifier. `ResolveDestRect` takes a spec and returns the control's rectangle when `hasDest` is false. Otherwise it offsets `dest` by the item's top-left and clips right and bottom with `std::min` against the item. `ResolveSourceRect` starts from the whole image and, when `hasSource` is set, clamps each edge into the image, keeping right and bottom no smaller than left and top. None of this logic is the problem. The problem is only the type's name: each element is one image to be drawn, not a spec.

I am doing a pure rename to `ImageDrawing`, and I am also renaming the `spec` parameters of the two resolve functions to `drawing`, so the bodies read naturally. I considered leaving a `using ImageDrawSpec = ImageDrawing;` alias for compatibility. The type lives in the `SkinKit` namespace, and the users I know of are the paint loop in `DrawImageString` and the unit tests, both of which I am updating, so an alias would only keep the confusing name alive. Any other references across the project still need a look, and the build will flag them. The header declarations and their comments have to match the new signatures, including the default `modifier = nullptr`.

Because behaviour must not move, I am keeping every comparison and clamp in the resolve functions exactly as it is and only changing identifiers. The existing tests already cover plain names, every key, malformed pairs ending the list, settings carrying forward, restype placement, the modifier overriding the pending image, and dest and source clipping. Updated to the new type and variable names, they should pass unchanged and confirm that the rename is behaviour-neutral.